The transport stream writer currently forces the program tables to be written with every frame. This adds repeated table packets throughout the output. We want the tables written at the muxer's own default spacing, so streams no longer carry a copy per frame.

In ContainerWriter::Impl, the muxer options set "pat_period" to "0.001". That period is shorter than any frame, and the muxer checks it at each packet, so the program tables go out with every frame. The comment's reasoning was that a receiver tuning in finds them within one frame, and that a gap over 100 ms counts as a fault. The cost is a steady stream of table packets, probably unwelcome next to the constant-rate handling that the "pcr_period" setting aims at. I am dropping the override entirely rather than tuning the value.

The comment says the muxer checks its period only at a frame's start. So a value just under 100 ms would behave much like the default and just carry a misleading number. The known edge case stays as the comment describes it: at 25 frames a second the default can leave 120 ms between tables, which some strict receivers may flag. I accept that.

The "pcr_period" and buffer-delay settings stay as they are. Any test that expected tables before every frame needs updating. A new test should check two things: that tables still appear at the stream's start and recur, and that they no longer precede each frame.